The converter can only be run as a whole process. Every way a run ends, whether success, usage, credits, a refused phase or running out of memory, terminates the program on the spot. That makes it impossible to drive a conversion from a test inside the same process and then check the result. The goal is to run the converter in memory: give it the command-line parameters and a set of in-memory input files, and get back the exit code, the console output and the files it wrote. Real command-line behaviour and exit codes must stay as they are.

Today every ending calls EndProgram. ShowCredits does so after the ENTER wait. EndRun and EndRefusedRun are [[noreturn]] and end the program themselves. FailRun wraps EndRefusedRun. Inside the run, the helpers Accepted and Accept check each phase's Outcome or Refused and call EndRefusedRun on a refusal, so control never comes back to Run. Run is itself [[noreturn]]. RunConverter only wraps it to catch std::bad_alloc and hand that to FailRun. Nothing ever returns, so a caller cannot regain control or see the exit code.

My fix is to turn each ending into a value. EndRun returns 0 after the -p wait. EndRefusedRun prints the refusal lines, waits as before, and returns FailureCode. For kUnsupported, the unsupported-function lines and RETURN wait move into a helper that no longer exits. ShowCredits returns 0. Run returns whatever its branch produced. A wrapper holds the bad_alloc catch and turns it into a refused run. RunConverter then calls EndProgram exactly once with that code, so the process keeps its behaviour. Once nothing ends the process, FailRun has no users and can go. The out-of-memory case becomes an EndRefusedRun with only the lines given. That leans on Refusal's default kind being kFailed, which I still need to confirm in refusal.hpp.

The existing catch hints at another route: throw a private "run ended" exception from the endings and catch it at the top. That would keep Accepted and Accept untouched. I prefer explicit returns, because the phases already report refusals as values (Outcome and Refused), and using exceptions for ordinary control flow would hide where a run stops. So I am dropping Accepted and Accept. The phase sequence moves into a Convert function that checks RefusalOf after each phase and returns EndRefusedRun on the first refusal. ChooseSheetColors becomes an Outcome<ColorChoice>. In index mode it still returns an empty ColorChoice, and it passes on a refusal from ReportColorChoice.

WriteOutputs needs care. Before, the first refused writer ended the run, so later writers never ran. It now has to return a Refused and skip the remaining SpritePad, binary and preview writers once one has refused. The condition for writing the source file stays the same: not -b, or a source output name given.

Around this, the in-memory entry point takes the parameters and a vector of MemoryFile. It captures the console and points the file layer at that vector through UseMemoryFiles, runs the same wrapper, then calls CloseAllFiles before detaching the volume and the console. The early return on a refusal can leave handles open, and the file layer requires that the volume not change while files are open. The file layer itself needs memory-backed records that read from and append to the volume's bytes. The header comment in the options file should say each ending now carries an exit code. I should also check that no other caller relied on EndRun or EndRefusedRun never returning.

Tests should pin down the following:
- A successful conversion returns 0 and leaves the expected output files in memory.
- A refused phase returns 1 under -errorlevel and 0 without it, with its lines on the console.
- A refusing writer stops the later outputs.
- Credits and usage return 0.
- The kUnsupported path still prints its extra lines.
- Running twice in one process works, which shows that files are closed and the console is released between runs.